The simulated module answers on both the serial link and the SPI link, but a real module sits on only one of them. Tests therefore cannot check that a host talks to the module on the right link. A test should be able to place the module on serial only, SPI only, or both (the default). The second module stays serial-only.

Right now `module_serial_feed` answers any frame whose address resolves through `unit_at` and whose control byte is `CONTROL`. `module_spi_transfer` logs the request and then only checks the SPI mode and bit width. Nothing asks which link the module is on. I want the config to carry that. On the serial side, clearing `u` when the address is `ADDR_MODULE` and the module is SPI-only sends the frame down the existing "ser ignored" path. I limit this to `ADDR_MODULE` because the second module at 0x10 lives on serial whatever the main module's link is.

On the SPI side, I return `rx` for a serial-only module right after the "spi>" log line and before the setup check. That way the request is still logged as it arrives, but no misleading "spi not set up" appears. The header comment on the log should say this. Whether an unanswered exchange still counts toward `fault_exchanges` needs a look.

A test should loop over all three links and check three things each time:
- the serial reply count,
- whether the SPI reply is empty,
- that 0x10 still answers on serial.